When two processes open the same registry file at the same time, one of them can fail while the file is being set up. This happens when it switches the file to write-ahead logging while the other process holds the file, and it fails at once with a busy error instead of waiting. Opening should tolerate a concurrent writer and wait for it, up to a bounded time. Any connection to the file should wait the same way, not just the registry store's.

Today RegistryStore installs a busy handler, WaitWhileBusy, after opening the connection. It sleeps one millisecond per attempt and gives up after kBusyRetries attempts. Then EnsureRegistrySchema runs "PRAGMA journal_mode = WAL" through QueryText. The problem is that SQLite does not call the busy handler for a journal-mode change. If another connection holds the file, the pragma returns SQLITE_BUSY immediately, and the open fails even though the lock would clear a few milliseconds later. Raising the busy timeout wouldn't help, because the handler is never called for this statement. I need an explicit retry loop around this one statement.

I'm moving the handler and its retry constant into SqliteConnection, and I'll install it in the constructor. That way every connection waits the same bounded way, and the new retry can reuse the same policy. ExecuteWhenUnlocked runs the SQL through sqlite3_exec. When the primary result code (result & 0xff) is SQLITE_BUSY, it calls WaitWhileBusy with the attempt count until that returns 0. Then it passes the last result to Check, so a stuck lock still turns into an error. I use the primary code because extended result codes are enabled. The store then no longer installs the handler itself, and the schema code calls ExecuteWhenUnlocked for the pragma. A test should start two processes or connections that open a fresh file at the same time and check that both succeed. It should also check that a lock held for good still fails in the end instead of hanging.